Today the CD drive, whether a device or a disc image, can only be changed inside the CD player's window. If the stored drive cannot be read, that window closes before the user can correct it, so there is no way out. The Options dialog should also offer the CD drive, with a way to browse for a disc image. The choice should take effect only when the user presses OK.

The OptionsSheet header today takes only the OptionValues copy and a parent, and it exposes values(), page(), button() and the General page's font and colour actions. Nothing in it carries the CD drive. The player window's drive edit is the only place to change the drive, and the player closes when the drive cannot be read. I want the sheet to hold the drive as well. The constructor gets a cdDrive argument after parent, defaulting to an empty QString, so existing callers still compile; empty means the default drive. A QLineEdit sits in a row below the tabs, with a placeholder and a Browse button. The drive is not folded into OptionValues, because it is stored separately. That means the caller reads it back through cdDrive(), alongside values(), only on OK. cdDrive() trims the text, so leading spaces typed or pasted in do not end up stored. chooseDiscImage() opens a file dialog in the current drive's folder, or with no starting folder when the field is empty, and sets the text only if a file is picked.

The caller has to pass the stored drive in, and after OK it probably has to check the path and store it. The tests expect an error, "is neither a CD drive nor a disc image file", for a FIFO, and expect the old value to be kept when that happens. cdDriveEdit() lets tests set the text directly. The tests should pin down four things: the stored value appears in the field on open, a refused path leaves the store untouched, a padded path is stored trimmed, and Cancel changes nothing.